Console output shows file and folder names as they are, so a name holding control characters can move the cursor, recolour or clear a user's terminal. Where names are already cleaned, every such character becomes "?", which hides which byte it was. On a terminal, names should show those characters as readable escapes, while redirected output stays byte for byte.

Today `printable` overwrites each control character (below 0x20, 0x7F through 0x9F) with "?". With 32-bit wchar_t it does the same to each undecodable byte, which stands as U+DC80 plus the byte. On POSIX, `writeConsole` and `writeError` pass text to the terminal untouched, so an escape sequence inside a name reaches the terminal. I'll replace `printable` with `escapeControls`, which writes each such character as "\x" and two lowercase hex digits. A raw byte is written as the byte itself (code minus 0xDC00), so 0xDCFF shows as "\xff". Both ranges end at or below 0xFF, so two digits are always enough. A `kept` set lets characters through unchanged. `forTerminal` keeps "\n" and "\t", because messages are laid out with them, but "\r" is still escaped.

On POSIX, `writeConsole` escapes only when `consoleIsTerminal_` is set, and `writeError` only when `isatty(STDERR_FILENO)` says stderr is a terminal. Existing callers of `printable` need a look, and so do the Windows console writes. Tests should pin down: escaping of ESC, CSI, DEL, NUL (built with an explicit length) and "\n"; accented and CJK text and backslashes left unchanged; "\n" and "\t" kept but "\r" escaped by `forTerminal`; and, with 32-bit wchar_t, raw bytes shown as their own values.